Saving the prospecting-year inspection form should be one all-or-nothing step. Today the form builds and runs its own database transaction, and the inspection details and the mine-size grid each report their own failure in a different dialog. The sibling licence, transfer and change forms are moving to a shared save path that can run without the GUI. This form should use that path too. A failed save must leave nothing behind, and it must still tell the user what went wrong. The form's record of the highest mine-size id should change only when the save succeeds.

Right now `WriteData` in this form runs the base class `WriteData` and `commitGridEdits`, then opens a `WriteTransaction` on `mainDb()`. It calls `WriteInspectInfo` and `WriteDiggingsSizes` and commits at the end. Each helper shows its own dialog. The info step warns with "保存申请信息失败！", and the sizes step uses `ui::message` with a "提示" title. A failed begin or commit goes to `ui::databaseError`. So the transaction handling and the error wording both live in GUI code. That is the same pattern the licence, transfer and change forms are dropping in favour of core save functions in `core/forms/FormSave.h`, whose results the form displays.

I'll follow those forms. I'll collect the inspection values, adding the three memo texts (`Perambulate_Production`, `Exist_Mostly_Problem`, `Use_Cost_Pay_Instance`) and the grid rows. Then I'll call `SaveInspection(m_inspectId, v, &rows, mainDb())` and pass its result to `showSaveResult`. The transaction, the ordering of the two writes and the rollback then belong to core code that can be tested without widgets. The form keeps only the gathering of input and the display of the outcome. Keeping the two helpers and just swapping the transaction class would leave the dialogs inside a half-finished write, which is what the other forms are moving away from.

There is also a subtle bug to fix. `WriteDiggingsSizes` raised `m_diggingsSizeId` from the written rows before the commit ran. If the commit then failed, the counter had already moved past ids that were never stored. In the new code, rows go in by pointer so the save can fill in their new ids. I'll raise `m_diggingsSizeId` only after `showSaveResult` reports success. I still need to check that `SaveInspection` reports which step failed, and that `showSaveResult` shows the right text for it. The wording and dialog kind may differ from the current two dialogs, and that is worth checking. The `Transaction.h` include goes, and the two helper declarations should be dropped from the header.

A test should pin down three things. First, if the sizes write fails after the inspection write, the inspection row is unchanged in the database. Second, when any part fails, the rows get no committed ids and `m_diggingsSizeId` keeps its old value. Third, a good save stores the memo texts and writes new row ids back, so the form's counter moves forward.